The events window loads its layout and throws on failure with its own copy of code that the other report pages already share. The two copies can drift apart in error text. Every window should load its layout, or fail on a missing or bad layout, in one consistent way.

Today cargarVentana calls loadReportLayout with a local error string, throws std::runtime_error with that string if nothing comes back, then moves the canvas out. The pages code has its own reportLayout(const char*) that does the same thing, except that it substitutes "<window>: no layout" when the error is empty. loadReportLayout itself goes through a generic loadLayoutFile template. I'll make loadReportLayout read reportLayoutText directly and set "<window>: no layout" on an empty file. I'll move reportLayout next to it, taking a std::string_view, so one throwing loader serves every page, and cargarVentana becomes a plain call that returns the canvas by value.

A missing file now always gets a message. The remaining risk is readReportLayout failing without writing to error, which would throw an empty message. That still needs a look. I also need to check that nothing else uses loadLayoutFile before dropping it. The pages header no longer declares reportLayout, so its callers must now reach ReportLayout.h. A test should check that a missing window throws std::runtime_error saying "<window>: no layout", and that cargarVentana still fills the header and the GrdEventos titles.